The CSV export of the receipt list cannot be tied to the state of the book it came from. Once a file is exported, nothing in it says which point of the change journal it reflects. An auditor therefore cannot check later whether the book has changed since, or whether the journal was rewritten. The export should end with one last line that names the change journal's entry count and newest hash as they stood when the list was taken. Files without a journal should stay as they are. The rest of the export must not change.

Today `work` takes the visible rows and the record count, and the job passes them through `writeCsv` into `writeThroughPart`. That writes the rows into a part file, flushes and fsyncs it, and renames it over the target. Only the header and the records reach the file. The book has a change journal, but its state at export time is recorded nowhere, so an exported file cannot be matched with it afterwards.

I want the journal state captured at the same moment the list is taken, not when the job runs. That means reading it in `work` on the calling side, next to the `TVisibleRowReader`, and baking the finished line into the closure as bytes. To get the data, TTable and TTableFile each need a `journalTip()` that returns JournalTable's count and newest hash. It returns an empty tip when the table is inactive or the file has no select state. I could have the writer query the journal itself at the end, but the job reads on its own connection later, and the journal may have grown by then. Carrying a ready `trailer` QByteArray keeps the writer generic. `writeCsv` can also take it with a default of empty in the header, so other callers are unaffected.

The trailer is written after the rows and before the flush. A short write has to count as failure just like a failed flush, so that the part is dropped and not renamed. When the tip count is zero, the trailer is empty and nothing extra is written, so files without a journal keep their exact shape. The line ends in CRLF to match the CSV. It is a single unquoted field, and the German text contains no delimiter, so a CSV reader sees it as one column. The hash goes out as lowercase hex. A stopped export still returns -1 before the trailer is written.

The existing export test should now expect eight lines instead of seven. The last line should be a single field matching "Änderungsprotokoll: N Einträge, neuester Hash" followed by 64 hex digits. The header and records should be checked as before once that line is taken off.